Narration windows in these scenes are opened by passing a shared narration-face constant to WindowWithFace. The rest of the script code now names faces directly by cast member and code, as with CastFace<Cast::kNarration, 0, 1>(). I want the two narration openings here (the "some days later" interlude and the fourth date in the garden) written the same way, so every face in the scripts is chosen by cast and code.

Right now kScr4200Openhearted3 and kScr4200Date4 each open the text window with WindowWithFace(kNarrationFace). That passes a prebuilt face value and does not name the cast member. Elsewhere, Face(kNarrationFace) is being replaced with CastFace<Cast::kNarration, 0, 1>(). The local helpers such as StudyFrame, Reset, BlackStart and OldManOpening are being inlined into explicit steps. GoodsNoticeOpeningWindow now takes the cast and code as template arguments instead of a PathByCode value. So the direction is to name the cast member and code at each call site rather than pass shared constants. Probably kNarrationFace is on its way out, so these two uses need to move as well.

I'll write WindowWithFace<Cast::kNarration, 1>() in both places, following the templated form used for CastFace and GoodsNoticeOpeningWindow. I still need to check that a templated overload of WindowWithFace exists. I also need to check that code 1 for kNarration resolves to the same face that kNarrationFace referred to. If it doesn't, the narration window would show a different portrait. A test should check that both scenes produce the same face-layer and window steps as before, before the narration lines play.